When the CLI plans a change to a switches-type setting, the plan line prints the whole set of switches before and after. That includes the ones that do not change, so the actual change is hard to spot. The plan should name only the switches that change and the value each one takes.

In Session::planAndApply, each setting that will be written gets a "CliPlanChange" line. That line holds the setting name and the printed old and new values from s.print(m_motor, m_reported) and s.print(after, to). For a setting whose form is SettingName::Form::Switches, the printed value lists every switch in the byte, so one flipped switch sits among five that stay the same. I will special-case that form. I XOR the old byte (m_motor.*s.field()) with the new one and walk curtainSwitches(). For each switch whose mask bit differs, I emit name=set or name=clear according to the new byte. The parts are joined with spaces into a new "CliPlanSwitches" message, which needs an entry in the language table.

I leave printJson untouched, so scripts still get the full from/to values. Other forms keep the existing line. A test should flip one switch and check that only that switch appears, with the right set or clear word.